Creating a backup, restoring one and importing an e-invoice CSV export now only show a "not available yet" notice. Users need these menu actions to really write and read files chosen in a file dialog, so they can protect their data and bring invoice amounts into the batch calculator.

Right now this file holds placeholder bodies for create_backup, restore_backup and import_efatura_csv, and each one calls not_available_yet(app). The backup header declares the three actions, and the file includes that header only to define these stubs. The real versions belong beside the rest of the backup and import logic. Each action gets an overload that takes platform::FileDialogs, and the plain overload uses the native dialogs. So I drop the three stubs and the include here. If I left them, there would be duplicate definitions. export_history_csv and clear_history stay as placeholders.

The new code has to refuse files larger than MAX_USER_FILE_BYTES without reading them. It has to reject a byte-order mark, invalid JSON and non-backup JSON while changing nothing except the notice. Before restoring, it copies the data file aside. Tests should pin read_backup_file_bytes on each rejection case and its message text, complete_mode_inputs, and fill_batch_lines filling in the "kdv" sub-mode and the default rate "20".